When the watch reports a changed file, the event log says nothing about which process wrote it. Where the kernel's events can name the writer (fanotify), each change event should carry that writer. Administrators can then see who altered a watched file.

ChangeRecorder::ReportChange copies the change into `shown`, sets `held`, and passes it to the event log. Nothing there knows the file's writer. The writer is known much earlier, when ChangeWatcher takes a folder event. It has to travel through WatchedFile and WatchBurst::CheckFile before it reaches the recorder. Threading it through every ReportChange call would touch many call sites. Instead I give the recorder a current writer, set with SetWriter and read with writer(). ReportChange fills `shown.writer` from it only when the change has no writer of its own. CheckFile sets the file's writer and restores the previous one on exit through a small scope guard. That matters because an urgent recorded file can be checked between the blocks of another file.

A file with no known writer gets null, so inotify runs simply carry none. The test I care about is in the event log: the writer appears there as an object, and a writer that had already exited reads as exited alone.